When the sound device goes away in the middle of a recording (it is unplugged or disabled, its driver resets, or the audio service stops), the recorder says nothing. It keeps polling a client that will never deliver sound again, and the user only finds out later that the file is short. Instead, the recording should stop at once with a clear error box that carries the error code. The file should stay a valid FLAC holding everything captured before the failure. A later recording on a device that is still gone should say so again right away. Harmless glitches must not stop anything.

Right now a capture call that fails in the middle of a recording is simply skipped. The current test even pins this down: when GetNextPacketSize or GetBuffer fails, nothing is read or released, no box appears, and the loop keeps polling until someone sets g_stopRecording. The result of the audio client's Start is also ignored. That suits a one-off refusal, but a removed endpoint never comes back. Under Wine's client it goes on reporting a waiting packet that GetBuffer never hands out, so the recording runs on silently and writes nothing. On Windows, a client whose endpoint is gone refuses Start on every later recording, and the user never hears about it.

The engine should treat any failed capture result as the end of the recording. It sets g_stopRecording, shows a box built from SoundDeviceLostText(code), and then lets the usual tail run: Stop, Reset, finishing the encoder, closing the file. That way the file stays a valid FLAC holding what came before. I prefer this to retrying inside the loop, because a gone endpoint never recovers and retrying only hides the problem. Stopping quietly without a box would leave the user just as confused as now. Success codes are a different case. AUDCLNT_S_BUFFER_EMPTY, or a packet flagged with a data discontinuity or a timestamp error, is only a passing glitch. The check has to be FAILED(), not a comparison with S_OK.

There are a few edge cases. A failure that arrives after a stop was already requested should show no box, since the packets still waiting would not be written anyway. Only one box should appear per recording: if the encoder could not be initialised, a failed Start must not add a second one. The box has to come before the file is closed, on the record thread, with no owner, because whoever waits for that thread then waits until the user has read it. For a second recording on the same engine, an endpoint that is gone for good should fail Start, show the box again, and leave a FLAC file with no samples. A client that refused a buffer only once should record normally.

The fake capture client needs a way to model an endpoint lost for good. From one pass onward it keeps the failing results, delivers no packets, and fails every later Start with the first failing result. It also needs success codes from GetBuffer that hand out nothing. While I am changing the tests, the Ramp, Join, Packet and Pass helpers and the fake audio setup move into a shared AudioRecordingFixture, which this suite now derives from. The fixture probably also has to provide RecordEndsByItself, for recordings that stop on their own rather than at the end of a script, and RecordThreadId, which the box check needs.

The failure tests should pin down a single box. Its text must equal SoundDeviceLostText of whichever call failed and contain the code in signed decimal. The caption must be "错误", the box a plain OK box with no owner, shown on the record thread. Beyond the box, they should check that g_stopRecording is set, that exactly two packets were delivered, that there are no misuses, that the client is not left started, that the last call is Client.Reset, that flac -t accepts the file, and that the decoded samples equal the two packets before the failure. The cases are a removed endpoint with either call failing, a stopped service, and a buffer refused once.

A second test runs two recordings on one engine and checks that Client.Start was called twice. Whether a second box and an empty but valid file follow depends on whether the endpoint is gone for good. A glitch suite, renamed from the old behaviour, confirms that all three packets are delivered and written and that no box appears.